When the collector throttles a batch of hits with 429 or 503, the dispatcher keeps the batch, reports an error and sends the same batch again on a later pass. A single hit is now deleted after any HTTP answer, so batches should match: a throttled batch counts as answered, its hits leave the store, and nothing is resent. Throttling must still not switch batching off.

Today the collector test for throttled batches expects three things. The first dispatch returns Result::Error and leaves all three hits in the store. Batching stays enabled. The second dispatch returns Result::Good and posts a second /batch request carrying three lines. The single-hit rule is changing so that any HTTP status, 429 and 503 included, deletes the hit and gives Good. I want batches to follow the same rule, because a status code means the collector received the request. Retrying a throttled batch would also keep the single and batched paths out of step. I could keep a separate retry or backoff path just for throttled batches, but then two answers to the same status would sit side by side. Treating the answer as delivery is simpler and consistent.

For each of 429 and 503, the test should pin down that the first dispatch returns Good and empties the store. It should check that serverBatchingDisabled() stays false, since only 302, 404 and 502 switch batching off. A second dispatch should find nothing and return NoData, and /batch should have received exactly one request. The request log must be cleared each time through the loop so the count holds for both statuses. The comment at the top of the file describes the old keep-and-resend behaviour and needs rewording. The dispatcher's batch answer handling probably needs a look to drop its special case for throttling.